Loading a replay takes far more memory than the file itself. Every recorded event reserves room for pointer coordinates and a full joystick state, even though most events are key or button changes. The whole file is also read into memory before any of it is checked, and no size limit applies, so a very large or wrong file is loaded completely before it is refused. Replays should load in memory close to the size of their text. A wrong file should be rejected at its first line, an oversized one without being read, and anything the game would not itself write should be rejected.

Today a Tape holds a vector of TapeFrame, and each frame owns its own vector of TapeEvent plus a checksum flag and value. A TapeEvent carries kind, poll, code, count and value as ints, two doubles for a pointer position, and a whole JoystickState. Every key press therefore pays for the rarest event's payload. ParseTape takes the complete text as a std::string, and the replay code builds that string by reading the file line by line with no limit. So a tape in memory is a large multiple of its text, and the text is fully in memory before anything is checked.

The waste comes from the event layout and from nesting. I'm shrinking TapeEvent to 16 bytes: a uint8_t kind, poll, code and a single value. count and value can be merged because no kind uses both. The Hits kinds use count, and the Tap and Clock kinds use value. The default becomes 1 to match the old count. Pointer positions and joystick states move into side tables, and the event's value indexes them. Frames stop owning vectors. The tape keeps one flat run of events plus a list of where each frame ends, and checksums sit in a sparse list of (frame, sum) pairs. They only occur every kChecksumEvery frames, so a per-frame flag would be mostly dead weight.

I'm using std::deque instead of reserving vectors. The event count isn't known until the text is read, and a doubling vector briefly holds old and new buffers together, which roughly triples the peak. Deque chunks never copy. The members become private behind accessors (FrameCount, FirstEvent, EndEvent, Event, Pointer, Stick, Checksum) and builders (AddFrame, AddEvent, AddPointer, AddJoystick, SetChecksum) so the layout can't be misused.

For reading, I'm replacing parse-the-whole-string with a TapeReader that is fed bytes in arbitrary pieces and keeps only the partial line and the tape it builds. It checks the magic line first, tracks header, frames and after-end parts, and counts bytes against kMaxReplayBytes. The comment's sizing is 0.3 MB to 2.5 MB for 30 minutes, so 8 MiB leaves plenty of room. ReadTapeFile refuses an oversized file before reading it. Edge cases include a line split across two feeds, a CR arriving at the end of one feed with its LF in the next (hence pendingCr_), text after the end line, and a final line with no newline. The reader must also refuse anything FormatTape would not write back identically, so there is one canonical form and round trips are exact. ParseTape stays as a wrapper taking a string_view.

Callers have to change with this. The replay code uses tape.frames.size() for the footer and needs FrameCount(). Its ReadTextFile helper gives way to ReadTapeFile. The recorder and the playback in input.cpp and display.cpp probably build and walk frames directly, and those places still need a look to move onto the builders and index accessors. Separately, while editing the replay code, I'm making saved names stay unique within the same second without capping the suffix at 100.

Tests should pin several things down. A format/parse round trip must compare equal under the new operator==, with doubles equal to the bit. Feeding the same text one byte at a time, in odd-sized chunks and all at once must give identical tapes and identical error lines. A bad first line must fail before later lines are read. Non-canonical spellings must be rejected. An event count of over 65536 must keep its pointer and stick indices correct. A file just over the byte limit must be refused unread.